The same point-hashing helpers are written out twice: once in the page-fingerprint code (one that packs a point into a word, one that scrambles a word) and once, nearly identically, in the ring-matching code. Two copies can drift apart, and anyone who needs to hash a point has to write a third. I want one shared definition of both helpers among the common geometry utilities, used by both places. Ring hashes and page prints must keep working as before: identical curves give equal prints, and small differences still keep prints far apart.

Right now the page-print code has its own PointValue, which packs x and y as two 32-bit halves of one word, and its own Spread, a splitmix-style finalizer that CurvePrint and PagePrint use. The ring-hashing code separately defines Bits, which is the same packing, and Mix, which is the same finalizer except that it first adds 0x9E3779B97F4A7C15. Both are small, pure and about points, so they belong in the geometry utilities header next to the rounding and wrapping helpers. That header needs <cstdint>, and its opening comment should now also mention hashing points.

There are two candidate finalizers. I keep Mix's form, with the added constant, and name the shared pair PointBits and MixBits. The ring hash then keeps exactly the same values, because it only swaps names. The page prints do change value. Spread(0) was 0, whereas MixBits is still one-to-one but shifted, so every curve print and the page-number seed come out different. Whether that matters depends on whether these prints are ever stored or compared across runs rather than only within a session. That still needs a look before I commit to it. Properties that rely only on bijectivity, such as the additive, order-free sum and the page number keeping pages apart, still hold. The reason for spreading still applies, so I move that explanation to where CurvePrint uses the mix.

Tests should check that PointBits keeps negative coordinates apart, for example (−1,0) against (0,−1). They should also check that MixBits is deterministic, that the ring hash gives the same results as before, and that page prints are the same for reordered curves but differ when a single coordinate changes or when the page number changes.